When a match screen is reset, the public (external) scoreboard handling is split across two separately guarded spots, and the scoreboard is explicitly repainted at the end even though its own reset is meant to cover the repaint. I want the scoreboard's reset handled in one place, repainted once.

Right now ResetMatchScreen calls m_pExtScrDlg->ResetDisplay() early, under its own null check, in between ResetCounterTexts and ShowReplayQuota. A second null check at the end of the function then calls SetSideIndicators(0, 0) and UpdateRoundScores(), followed by an explicit m_pExtScrDlg->update(). Checking the same pointer twice is redundant. If ResetDisplay now takes care of repainting the dialog, the trailing update() is probably an extra repaint too.

I will move the ResetDisplay call into the final guarded block, ahead of SetSideIndicators and UpdateRoundScores, and drop the explicit update(). The scoreboard still gets reset before its indicators and round scores are set, so that order does not change. One thing still needs a look: whether ResetDisplay really repaints, and whether SetSideIndicators and UpdateRoundScores repaint or at least invalidate the dialog. If they do not, the zeroed indicators might not show until the next paint. A test should check that after a reset the external screen shows no side indicators and fresh round scores, and that nothing fails when m_pExtScrDlg is null.